Live-view tests against the virtual camera only pass because each test hands the device one canned stream packet, which it replays unchanged. The camera does not really do live view. It ignores the switch commands, never changes its zoom or focus cross, has no live view to lose on power loss, and sends the same frame every time. That means the tests cannot show that the host follows the camera. I want the virtual camera to stream live view by itself while streams are enabled. It should enter the mode the host asks for, both the release-stage way and the control-operation way. Zoom and cross should move and come back in the stream. Power loss should end live view. The frame size should be settable.

Today every live-view test in this file calls serveStream with a streamPacket built from hand-written blocks. A zoomRecord gives outer bounds of 6000 x 4000 and a source area in the middle quarter. The tests then check that these exact values come back through the signals and frame callbacks. The 0x901B and 0x901C operations are only acknowledged. The cross test can check only that setLiveViewCrossPos sends a release with 3000 and 1500, derived from the canned record. Nothing shows that the camera moves the cross or that a later frame reports it. Every turn delivers the same bytes, so the tests cannot tell a fresh frame from a stale one.

I'll have the device own a live-view stream. It answers stream info (0x1024) and stream data (0x9025) for products that have live view. It enters modes through one table of switches: release stages 17 and 18, photo live view 0/1 and video 2/3. It moves its cross and zoom on stages 20 and 21 and on 0x9021 and 0x9022. I could keep serveStream and just make the packets vary, but then the test still decides what the camera reports, and the round trip stays untested. With a real stream, the tests can drop serveStream and zoomRecord and compare against the stream's own defaults: the full-view and magnified zoom values and the default frame size.

The first test now checks the frames structurally. Each turn hands over a zoom-level record and then a frame. A turn may still be in progress when the records are read, so the pairing check has to accept a trailing zoom record without its frame. The frames should look like JPEG data (starting FF D8 and ending FF D9), and two successive frames must differ. Full view reports zoom info {0, 1, 0.5, 0.5} and rect {0, 0, 1, 1}. The time code counts up from frame 0 to frame 1. After live view is switched off, I wait for a camera-side key-lock change, which takes longer than a frame interval. No frame should arrive in that time, and "getStreamData failed!" must not be logged.

The cross test places the cross at 0.25, 0.75. After a zoom toggle it expects level 4 centred, with rect {0.125, 0.625, 0.25, 0.25}, and a magnified zoom record. A second toggle should return to level 1. The mode test runs on 0x2031 (release stages) and 0x2061 (control operations). Both should give supported streams of 0x00020001 for photo, 0x00030001 for video and 0 when stopped. Unplugging should clear supported and enabled streams. The stream-info test checks that data fails before streams are enabled and succeeds after. The header size should be at offset 16, and a struct product like 0x2009 should report a packet max size of 0.

Other things have to change too. The device needs a frame-size setter that holds for streams started later, because the host reads the size from the stream info. The VirtualCamera wrapper should expose it under its mutex. powerCycle now also ends live view. The fixed 0x901B/0x901C acknowledgements give way to real handlers. FrameRecorder probably needs attach, countOf, bytesOf and types. SdkHost probably needs to keep its own recorder, since the recorder has to outlive the library.

In the exports test I set a 4096-byte frame size and enable property 33. I expect at least two differing frames of exactly that size, and a magnified zoom record after property 36. When shutting down, I first wait for enabled streams to reach 0 and property 33 to read false, and only then clear 37. The old write to 34 goes away.